The photo views, the collection editor, the loaders and the reduction code all include the main view's header and call into the whole CMainView class. They also reach into its children, for example the full-screen dialog, the file list and the progress dialogs. Because of this, none of these subsystems can be built or tested without the complete main view, and any change to the main view ripples through all of them. I want each subsystem to depend only on the small set of state and operations it actually uses. Behaviour must stay exactly as it is today.

At present the photo list view holds a CMainView pointer, set through setMainView. It asks that pointer for the view mode, for whether the views are busy or loading, for the photo count and the title. It also reaches the full-screen dialog through it. It reads the mode constants as CMainView::PhotoListMode and CMainView::FileListMode. CollectionEditor is built around a CMainView reference. Its appendFromWorker takes a CMainView& and goes back through view.collectionEditor() to get to itself. It calls m_view.update() to repaint. The header also declares a virtual currentPhotoPath, the ViewMode enum and a PhotoMove enum inside the class. So the subsystems see the widget, its layout helpers and everything public on it.

The root problem is that the dependency runs in the wrong direction. The lower-level pieces include app/CMainView.h, while CMainView includes them. I want CMainView to implement a few narrow abstract hosts: PhotoViewHost, CollectionHost, LoadHost and ReductionHost. Each subsystem would then depend only on its own host. The enums move out with them. The view modes live on PhotoViewHost, and PhotoMove probably moves there as well, since the view now asks for moves through a signal. The getters the subsystems already use become overrides: photoCount, collection, collectionEditor, viewMode and setViewMode, currentIndex and setCurrentIndex, the loading, reducing and views-busy flags, title, currentPhoto, worker, notifyStateChanged, and the child accessors for the file list, photo list and progress dialogs. I add a few members the hosts need that do not exist yet. photo(index) returns a CPhotoImage&. redraw() replaces direct update() calls. mainWindow() returns window(), so the hosts need no QWidget knowledge. loadEnded(gridTakesFocus) lets the loader hand back focus without touching views. currentPhotoPath stops being virtual because nothing needs to override it any longer.

I considered just forward-declaring CMainView in the subsystems, but that would only hide the coupling. Having each view pull the full-screen dialog from its host would keep CPhotoListView tied to a dialog it merely repaints. So I hand the dialog in directly with setFullScreenDlg. Clicks, double-clicks, back-to-grid, moves and selection sync become signals that CMainView connects in one connectPhotoView helper. It calls that helper for both the grid and the single-photo view, after createModelessWindows, so that m_fullScreenDlg already exists. The order matters here. If I connected earlier, the view would get a null dialog and full-screen painting would silently fall back to single-photo painting.

The thread contract stays as it is. A worker may clear the loading or reducing flag and then calls notifyStateChanged, which remains safe from any thread. The worker's own append path in CollectionEditor now captures this and goes through GuiThreadCall. The file-loading helper appendFileFromWorker, which needed the view as a parent pointer, leaves CollectionEditor. It probably moves to the load side, and that still needs a look. CPhotoProgressDlg moves from app to imaging, so CMainView's include path for it changes too.

Multiple inheritance from QWidget and plain abstract interfaces is fine as long as QWidget stays first and the hosts carry no QObject. That holds for Q_OBJECT and moc. The hosts need virtual destructors, or at least protected ones. Beyond this header, every caller that used CMainView::PhotoListMode or the old PhotoMove enum has to switch to the host's names, and each setMainView call has to go.

For tests, the view should ignore input when it has no host, when the views are busy or when loading is running, and skip painting in those cases and also when the mode is FileListMode. With a fake host, I would check that a click emits photoClicked, and that CMainView then selects the file-list row and sets the current index. CollectionEditor against a fake CollectionHost should select the first photo on the first append and clamp the current index when the top row is removed. It should also reset to PhotoListMode with index -1 once the collection is emptied, and call redraw each time.